Reading back a datalink network's OVS state inlines its own bridge-port listing and patch-interface construction inside Datalink::Get. Other network kinds probably need the same read-back steps, and the duplicated logic can drift. Datalink::Get should rely on shared read-back helpers so that every network kind lists bridge ports and rebuilds downlink patches the same way, without any change in observable behaviour.

Today Datalink::Get fetches the bridge row with sw->GetBridge() and passes it to ovs::ListPorts. Any errors::Error from that becomes the "ovs bridge not found for {} network {}" failure. Then, for each port whose name matches the downlink regex, it builds a Patch through interfaces::Get, using WithName, WithSwitch, WithNetwork(self) and a peer created with PatchSwapName(name). That sequence is generic to any network that owns a switch with patches, so I want it in a shared read-back header. The plan is ListBridgePorts(ctx, *sw) and ReadPatch(ctx, name, sw, self), rather than keeping inline code that other kinds can't reuse.

The helpers must behave exactly as the inline code did. ListBridgePorts has to keep throwing errors::Error when the bridge is missing, so the existing catch and error message still fire. ReadPatch has to keep the side effect of putting the patch into both tables whether or not it is actually read. The SVI branch and the regex matching stay as they are. Tests should pin down that a missing bridge still gives the same error text, and that downlink patches and their swapped-name peers still show up after Get.